The history card in the update settings has two problems. First, while the stored history is still being read, for example because another copy of the app holds the store lock and is writing, the card says no operations have been recorded yet. That is misleading, since the history may well have entries. It should say the history is being read, and show the empty text only once the read has finished and turned up nothing. Second, entries from older histories can carry tens of kilobytes of error output in their details. Each row should show only the start of the details, on one line, without laying out the whole text.

Today HistoryLogCard::rebuildRows decides what the card shows. It enables the clear button and shows or hides m_emptyText and m_list purely on whether state().history is empty. The view model does track whether the stored history has arrived, through d->storedHistoryLoaded, but that flag is private. The card cannot tell "nothing stored" apart from "not read yet". When another copy holds the store lock, the read can wait a long time, and the whole time the card falsely claims there is no history.

The fix belongs in the state record, so the view can react to it through the usual sync path. I'm adding an isLoadingHistory bool to StudioState that starts true, with a matching StudioField bit. applyStoredHistory assigns it false, and hasLoadedStoredFiles and clearHistory read it instead of the private flag. Assigning it after the history means a history cleared before the load still ends the loading state. On the card, I add a second secondary-text label next to m_emptyText, with the same margins, and give it translated text: "Reading the history…" and "Geçmiş okunuyor…". The empty text's visibility moves out of rebuildRows into sync. When history or isLoadingHistory changes, the empty text shows only for an empty history that is no longer loading, and the loading text shows only for an empty history that is still loading. I could have kept this in rebuildRows, but rebuilding every row just because the loading flag flipped would be wasteful. The row rebuild stays keyed to history and language. The constructor's first sync now includes the new field, so a card built mid-read starts out right.

The clear button is still enabled only when the history is non-empty. During the read the history is empty, so Clear waits for something to clear. That matches what the new test describes.

For the details, TruneElidedLabel receives the full text and elides on paint. A 32 KB string gets laid out on every layout of the row. I'm capping what the label receives with TruneShortenedText::shortened(entry.details, maxShownDetailsLength), using a public constant of 1000 on HistoryLogCard. That is more than one line can hold even on a wide screen, so the label still elides visibly. The shortened string should end in an ellipsis, so a cut start looks cut. The stored details themselves stay whole in the model. I should check that shortened respects the limit including the ellipsis, because the test asserts the text size is at most the constant.

Tests should pin down several things. For the details: a huge entry written in the old uncapped format still loads whole into the model. Its row text is within the cap, begins with the real start, ends with U+2026, and is still elided with the start displayed. For the loading state: hold the store lock with HeldStoreLock and check that the card shows the loading text, not the empty text, with Clear disabled. After release, the card shows the stored rows, or the empty text when nothing is stored. A rebuild test should also confirm that a live view matches a freshly built one after a language switch mid-read and after the read ends. That needs a startModel helper that doesn't wait for the first refresh.

Other consumers of storedHistoryLoaded probably need the same swap to isLoadingHistory. I still need to look for them, and then remove the old member.